Cartridges larger than the plain 4 MB ROM row, which switch 512 KB slots through the bank registers at 0xA130F3–0xA130FF, don't run: writes to those registers are refused as invalid stores. Games whose header declares a serial EEPROM (type 0x40) get no save memory at all and only log that it isn't emulated. Some boards also need a layout that the header doesn't give correctly. The battery-RAM side should accept a layout chosen by whoever decides the board, send bank-register writes to the mapper, and keep EEPROM bytes so they are saved like RAM.

Today sram_attach does two jobs. It parses the header of cartridge_image itself, logs any refusal at level 1, clears the RAM and the 0xA130F1 register, and installs handlers. sram_parse_header reports a 0x40 type as "a serial EEPROM, which is not emulated". sram_reg_store_byte takes only 0xA130F1, and every other byte store on the 0xA13000 page goes to invalid_store. So a board with a mapper or an EEPROM has nowhere to plug in.

I'm splitting the decision out of this file. sram_attach now takes an sram_layout_t from the caller, which is the board attach in machine_insert_cartridge. That caller can pick the header's layout or an entry from a table of known cartridges, and it can do the logging. sram_detach clears the handlers and the layout. For the EEPROM type the parser just returns an empty layout with no reason, since it isn't an error any more; the EEPROM code owns those bytes. sram_attach still clears the RAM and register, and it installs nothing when size is 0 or lanes is SRAM_NONE. That leaves a sized, lane-less layout as plain storage that the EEPROM reads and writes and the front end saves. The register store falls through to cartridge_bank_store before invalid_store. That way the register page stays owned here and the mapper only claims its addresses when a mapped cartridge is loaded.

The header case for "serial EEPROM" has to leave the unusable-declaration test, because it no longer logs. New tests should pin a few things. Writes to 0xA130F3 and later switch the banked slot when the mapper is on and are still invalid otherwise. An SRAM_NONE layout with a size keeps its bytes but maps no handlers. Reattaching takes the previous image's handlers off. The state checker's cart limits (bank[0] zero, banks within kBankMask) should be exercised too.